The deep-link header currently defines how a pending apply-key request is written to the page, as well as how the link is parsed. The page's JSON form should be defined alongside the desktop's other page records, not inside deep-link parsing. That way the hub-side module only parses links and no longer depends on the JSON library.

Today the deep-link header includes core/json.h only so that it can declare apply_key_request_value. That function builds an ordered object with "keyId" and then "client". So a module whose job is reading velmo links also owns a page representation. The desktop side now has page_records.h with a page::value overload for ApplyKeyRequest, so this copy is redundant. I will delete the declaration, its definition, and the json include. I will also change the struct's comment to point at page_records.h rather than restating the JSON shape, so the two can't drift.

Callers have to move. The fuzz target switches to page::value and includes desktop/page_records.h. The unit test that pinned {"keyId":12,"client":"codex"} goes away here, together with its json include. That exact-ordering check should probably live with the page_records tests. Any other caller of the old function still needs a look before I remove it.